Saving the messages file replaces it in a way that changes what the file is. A symbolic link at the path is overwritten by a plain file. The owner is lost, and a mode that cannot be restored is silently ignored. A missing file gets created. A read-only file in a writable directory gets replaced anyway. A directory that takes no new file makes the save fail outright. A crash leaves randomly named temporary files behind that nobody ever cleans up.

A save should replace only the content, still whole or nothing, and keep links, owner, mode and permissions as they were. Anything it could not keep should be reported to the caller rather than swallowed.

Today ReplaceFileContents makes a temp file with mkstemp from the target path plus ".XXXXXX". It tries an fchmod to the old mode if stat succeeds and ignores any failure. It then writes, fsyncs, closes and renames over the path, and best-effort fsyncs the directory. The rename is what keeps the replacement atomic, but it also causes most of the trouble. Renaming over a symlink replaces the link itself. The new inode belongs to whoever runs the process. When the target is missing, the rename simply creates it. Write permission on the file is never consulted, only on the directory. And the mkstemp suffix is random, so a leftover from a crash cannot be tied to anything and just accumulates.

I keep the rename design but put the checks in front of it. First I follow a chain of links: lstat the path, and if it is a link, realpath it. A dangling link or a loop then fails with the same kind of error as a missing file, and nothing gets created. Next I open the resolved target O_WRONLY (with O_NONBLOCK and O_NOCTTY so opening something odd doesn't hang). A file the process may not write is then refused whatever its directory allows. I fstat that descriptor and require a regular file. Holding it open also matters, because it is what I write through when no new file can be created.

The temp name becomes deterministic, built by NewFileName from the file's name and getpid(). Because of that, RemoveStrayNewFiles can scan the directory, use NewFileProcessId to recognise names belonging to this file, and unlink the ones left by processes that no longer exist. That means kill(pid, 0) failing with ESRCH, while EPERM keeps the file. It also unlinks names with our own pid, since this process writes one at a time, so such a file can only come from an earlier holder of the ID. I have to skip IDs above INT_MAX, because kill would treat the cast negative value as a process group. With a fixed name I create the file with O_EXCL.

For ownership I fchown to the old uid/gid before fchmod, since a change of owner clears the set-ID bits. If fchown fails with EPERM I fall back to changing only the group and drop the setuid bit (and setgid too if the group cannot be kept), and I record a note. A mode that cannot be set now fails the whole save: leaving 0600 or something more open than before is worse than keeping the old file. If creating the temp fails with EACCES or EPERM, I write in place through the held descriptor instead. I reserve room first with fallocate KEEP_SIZE, or posix_fallocate where that is unsupported, so a full disk refuses before the first byte. Then pwrite, ftruncate and fsync. A directory fsync failure becomes a note rather than being ignored.

Those non-fatal outcomes need a way out. So the function gains a std::vector<std::u16string>* pNotes parameter, which is filled only on success. The header comment has to describe the new contract, the Windows implementation needs the matching behaviour and signature, and every caller has to be updated to pass or log the notes. Which callers those are still needs a look. I also factor ErrnoText out of ErrorText so that messages which aren't "what path" still carry strerror.

Tests should pin down the following. A save through a two-level relative link chain lands in the real file and leaves both links unchanged and no extra files in either directory. A removed target or a looping link fails without creating anything. Among planted new files, only those with an ended process's ID or this process's ID disappear. Look-alikes with leading zeros, extra digits, a sign, a suffix or another base name stay, as does one with a running process's ID, and none of them is ever loaded as messages.